On Windows the import tool reads its CSV file as if the file were in the ANSI code page (1252 on a Western system), while on Linux it takes the same file as UTF-8. A file saved as UTF-8 therefore gets its accented letters, CJK names and characters beyond the BMP garbled, or it cannot be imported at all. The file should be UTF-8 on every system, and its characters should reach the database unchanged. A field that is not valid UTF-8 should fail on its own with a clear message, and the records around it should still be processed.

The ODBC wrapper turns every narrow string into UTF-16 before it calls the wide driver entry points: connection strings, statement texts, bound text parameters. It also narrows results and diagnostic messages on the way back. All of it goes through AnsiToWide and WideToAnsi, so the code page is always the ANSI one. Once the import decides that its texts are UTF-8, a file name like "Müller.pdf" arrives here as UTF-8 bytes and is widened as though it were 1252. That corrupts the text before the database ever sees it.

I don't want a second set of ODBC functions for the import, or a code-page argument threaded through every call. Instead the process picks its narrow encoding once. The import calls UseUtf8Texts at startup and vardocket keeps ANSI. This file then calls conversions that follow that choice, NarrowToWide and WideToNarrow. The calls keep the same shape, only the names change, and the comment on the bound parameters should say "narrow code page" rather than ANSI. Diagnostic text and GetInfo results come back in the same encoding, so the import's report and messages stay consistent with its input.

The edge cases lie elsewhere, but they need a look. The profile reader calls the A functions of the system, and those always take ANSI. So a UTF-8 path has to be converted back to ANSI, and a path that ANSI cannot spell has to go to our own reader. The import's main has to get its arguments in the chosen encoding as well, through ProgramArguments. Bytes that are not valid UTF-8 must not become replacement characters in the database. Probably NarrowToWide, or the import's field check, rejects them, so I need to confirm where the "is not UTF-8 text" failure comes from. One comment here still holds: SQLExecDirectW's length is the wide size, which is never more than the byte count, and that is true for UTF-8 too.

The Wine test should pin this down under code page 1252. Code-page characters, CJK text and an astral character all have to be stored as themselves, checked through hex() so that no conversion hides in the comparison. A 1252 byte such as é must fail only its own record, and the neighbouring records must still register. The existing import test's fixture becomes UTF-8.